The simulated-user helpers can select an element, activate a document or insert an element, but they cannot double-click one. Client code that reacts to mouse commands, especially double clicks, therefore cannot be exercised. A helper that double-clicks an element by path is wanted.

The user-action helpers already handle selecting by path. UserSelect resolves the path against the active document, selects the element, and returns it, or 0 with *error set. Nothing raises the mouse notifications, so code that listens for FA_Note_PreMouseCommand and FA_Note_PostMouseCommand goes untested. A double click is a selection followed by that pair of notes. So I can build on UserSelect and not repeat the path lookup: when it fails I return 0 and leave its error alone. Otherwise I notify clients on TheSession().activeDoc, with PreMouseCommand carrying an int whose top byte is 1 (1u << 24), then PostMouseCommand with 0, and return the element.

The header also needs a declaration. Its comment should say that the path works as for UserSelect, give the note numbers 44 and 45, and explain that top byte. A test should check three things. A bad path raises no notes. A good path selects the element before the notes arrive. The two notes come in order, with Pre's int decoded as a double click.